The wizard's Finish button is set directly by step 4 through a window callback, while Next follows the current page's own answer. Because of this, Finish can stay enabled or disabled from an earlier visit when the user reopens a job or moves between steps. Finish should follow the page shown, the same way Next does.

Right now Paso4 enables Finish by calling m_llamadas.setFinalHabilitado, which frmMain wires to setBtFinalEnabled. That happens in PasoCuatroAdelante when the path differs from m_e.mArchivo, in txPath_Change, and throughout finalizar and ct_Final. Separately, the menu handlers each reset Finish by hand with setFinalHabilitado(false). Next works differently: frmMain refreshes it from paginaActual()->isComplete() whenever completeChanged fires. So Finish, unlike Next, is a button whose state lives outside the pages, and any path that forgets to clear it leaves it stale.

I'll give PaginaAsistente a "can finish" state with its own change signal, and clear it in EntrarPagina. frmMain's refresh then sets both Next and Finish from the current page, and the menu handlers only need to call that refresh. Paso4 sets the state on itself, so the setFinalHabilitado callback leaves Llamadas. The lambda passed to ::txPath_Change has to wrap the member call. The test fixture should track Finish through the new signal rather than through a callback, so it still checks that a failed write re-enables Finish and that a successful one keeps it off.